The "fm_property" menu command currently does nothing when chosen from the main window, so users cannot open the FM property dialog. The command should open that dialog modally with the app's settings, project data and messages, so the feature can actually be used.

connectCommands maps each command name to a lambda that builds a dialog or calls a controller method. Other rei functionality is wired in through rei/rei_run.h, but nothing registers "fm_property", so selecting it probably has no effect. The dialog class rei::ui::FmProperty exists under rei/ui, and it needs its dependencies handed in, so the fix is to add an entry for it. I'll follow the pattern the Orbital_velocity_frm entry uses: build the dialog on the stack and call w->showModal, not showModeless with a heap allocation.

I'll gather its inputs into an FmPropertyContext: settingsStore, holder, project, messages, state().app_folder, and a callback that forwards panel and text to setStatusPanel. That keeps the dialog from depending on MainForm directly. I still need to confirm the context's field order matches its declaration, and that "fm_property" is the exact name the menu sends. A test should check that firing the command creates the dialog and that a status update from the dialog reaches the main window's status panel.